The large set-up battle's four victory flags sit at fixed parts of the square's width. They are unevenly spaced and ignore where the deployment zones end. They should stand evenly on the middle line, at fifths of the ground between the two sides' zones, mirrored east and west.

PlaceFlags now puts the flags at 0.25, 0.4, 0.6 and 0.75 of the extent. On the 250-tile square with 40-tile zones (800 m deep) that gives x = 1250, 2000, 3000 and 3750. The gaps run 450 m from each zone to the outer flag, 750 m between outer and inner flags, and 1000 m between the two inner flags. Because the places are tied to the width and not to the zones, the spacing shifts whenever the zone depth does. I will compute the ground between the zones as the extent minus twice the zone depth. The west flags go at 0.2 and 0.4 of that ground from the west zone, and the east flags mirror them from the east zone. Mirroring, rather than listing four fractions, probably keeps both halves exactly alike. It also needs only two constants.

The search across the line in 20 m steps within the middle band stays as it is. On ref250 the new places are 1480, 2160, 2840 and 3520. At 2160 the nearest point where both a squad and a tank can stand is 40 m off the line, at y 2460. The test should pin all four exact coordinates. The header comment needs the same update.